The midpoint fractal cloud draws around 350,000 tiny boxes, and each box costs more in per-call overhead than in actual pixel writing, so rendering is slow. Box filling needs to stay pixel-identical to gfx_line shape 2, but without looking up the work page on every box.

Right now fill_opaque_box takes only coordinates and a colour, and it probably resolves the work page internally on every call. For boxes of one or two pixels, that lookup and the checks around it dominate. So I'm changing the signature to take an Image& page. Then the caller resolves the page once, outside the loop. draw_midpoint_fractal does this: it bails out when gfx_screen_open() is false, fetches gfx_page(gfx_work_page_index()) once, and passes that page to every call. I prefer this to caching the page in a static inside the box filler, because a static cache could go stale if the work page changes.

The test that compares against gfx_line has to pass *work_page() explicitly now. It should still check that every pixel on the 640×480 page matches what gfx_line shape 2 leaves behind. That means rounding half away from zero, including both ends, and clipping. The header comment also has to describe the new page parameter.